When a page's output is flats, the flats step finds its regions only after the filter has finished, by comparing the whole page against what was read. That step runs alone after the scan, even though the scan finishes rows from the top as it goes. When the scan's rows are final as scanned, the regions should be found during the scan, so pages finish sooner.

Today MakeFlats always computes its mask itself with flats::ChangedPixels(asRead, result.pixels) and sets timings.regions to the time that took. Its last parameter is a const RowsFinal&, which alone decides between banded, single-threaded finishing and all-at-once on every core. The page runner already knows, through the progress callback, how far the scan has gone. Probably the pass can build a flats::RegionMask from the released rows, perhaps gated by a RowGate. But MakeFlats has no way to accept a mask found earlier. I don't want to add a second optional parameter beside rowsFinal, since both describe how a run overlaps the flats' work. So I'll group them in one FlatsOverlap passed by value: an optional RegionMask and the RowsFinal. The long comment about rowsFinal's contract moves onto that struct.

Inside MakeFlats, if regions is empty I compute it as before. Then I bind mask as a reference to the held value. timings.regions becomes += so that time already counted for finding regions during the scan is not overwritten. That assumes the caller starts it at zero or adds its own scan-time share; I still need to check that. Callers passing a bare RowsFinal, such as the overlapped-write test, become {std::nullopt, callback}. Tests should pin down two things. A supplied mask must give output identical to one computed here. The banded failure path must still leave the output as it was.